Scoring the moves of the player to move is a separate pass that runs after the move generator has filled the list. That pass weighs every occupied pile and every hand card up front, even when the list is all Puts and no pile's weight is ever used. It then walks the whole list a second time to work out each score. I want each move scored as it is listed. Pile weights should be read only when a move actually involves that pile. The chosen move must stay the same as today, with identical scores.

Today `EvaluateMoves` runs after generation. It loops over `piles.count` and computes `pileWeight` and `pileScore` for every occupied column. It builds a `ranks`/`twice` bitmap to find twins, fills `base[0]` and `base[1]` for every hand slot, and then rescans `g.moves`. For each entry it picks a base and pile table by `notTake`, adds the sweep bonus to a Take when no occupied column is left outside the mask, and packs the score into the high 16 bits. The sweep bonus and the 256 for a taken build of 14 are the parts I have to keep exactly.

I'll replace it with a scorer object that the generator holds. As the generator reaches each hand card, `Hold` records that card's weight and the twin-minus-card value. The generator already knows whether a twin exists, so the rank bitmap goes away. A Put scores `keep_[slot]`. A Build or Block adds the column's pile weight, which is computed lazily and cached in a `weighed_` bitmask. Takes are scored only once their search has finished, through `ScoreTakes`, and each is packed with a shared `ScoredMove` helper so the 16-bit signed layout stays in one place.

This depends on `Piles` being indexed by column, with an `occupied` mask and a `blocks` mask. So the generator's `Search` and `Sums` have to walk bitmasks instead of `k` indices, and the `smallestFrom` pruning drops out. I should check that every other user of `Piles` follows that change. Edge cases to watch: a Block on a pile, a Take that is not a sweep, scores that go negative or get truncated to 16 bits, and `kTakeLimit` cutting the Takes short. The test to write compares, on many dealt positions, the full scored list and the `ChooseMove` index from the new path against the old `EvaluateMoves`. It should include lists that are only Puts and lists where a taken 14-build is also a sweep.